Several test and source files declare short helper names at file scope, such as a `Chart` alias for the map from plan names to processes in the move-operation tests. These names are generic enough to clash with identically named helpers elsewhere when sources end up compiled together, and they say little about what they hold. I want these file-local names made distinct and descriptive so the sources combine cleanly. The tests should behave exactly as they do now.

In the move-operation tests, `Chart` is a file-level alias for `std::map<std::string, CKoutei*>`. `BuildChart` returns one, `SelectChart` takes one, and `MovesCopiesOrBendsAndUndoesToTheSameChart` holds two of them, `mine` and `theirs`, built from `state` and from `original.GetState()`. The name is the problem. "Chart" is used all over this code base for documents, functions and fixture members; the questions test fixture, for one, has a member function called `Chart`. A bare file-scope `Chart` can collide or shadow once several test sources share a translation unit, and it probably will. Other files are getting the same treatment, for example `Day`, `HasMacros` and `kPicked`.

I'll rename the alias to `MoveChart` and update every use: the return type and local in `BuildChart`, the parameter of `SelectChart`, and the two locals in the test. The longer parameter list of `SelectChart` then needs rewrapping. I could wrap the helpers in a named namespace or keep this file out of combined builds. A one-word rename is the smallest edit, though, and it also tells the reader that this map belongs to the move tests. I'm keeping `BuildChart` and `SelectChart` as they are for now. Whether those function names also collide with anything still needs a look.

Nothing about behaviour changes: the same plans, selection and byte comparison run as before. The existing parameterised test is the check. It should pass unchanged for every `OperationCase`, and the sources should now compile together without name clashes.